The start-time benchmark reports how long the bare program, orvane and orvane opening a module take to reach their first frames. For the module run, this mixes two costs: starting the program and opening the module. What users feel when they click a module's button is only the opening, and today nobody can tell how long that takes. The benchmark should also report the opening alone, from the main window's command to the module window's first frame. It should give both wall time and CPU time, each compared against the bare program's whole start up to its first frame.

Right now the benchmark's Run spawns a program with the probe environment set and waits for it. It reads the process's rusage for total CPU time and looks in the printed output for "first-paint " followed by one number, which it parses with atoll. The first frame is measured from just before the spawn. BM_StartToFirstPaint runs three kinds (bare, orvane, and module on corridor.smkprj) and gathers medians of paint and whole-process CPU. It reports them as counters along with their ratios to bare. For the module kind, the only wall time is the total from spawn to the module window's frame. That total includes the whole program start, so it says nothing about the delay a user actually waits through after clicking.

The probe side is being changed so that every moment prints as "<what> MONOTONIC CPU". Both values are nanoseconds, and the CPU value is the process CPU clock up to that point. The module probe now prints "open-command" just before it triggers the action. The benchmark has to follow that format. With the CPU value on the first-paint line, I also get the CPU spent up to the first frame, not only over the whole process. That matters because the process keeps running briefly after painting. Comparing the opening's CPU against the bare program's whole-process rusage would put a teardown cost into one side of the ratio only. Comparing it against bare's CPU up to its first paint keeps both sides as "work until the frame appears".

I'll add a small helper, FindMoment, that finds "what " in the output, parses the first number with strtoll, and parses the second from where the first ended. It returns false if the tag is missing. I considered keeping the fixed offset of 12 for "first-paint ". But there are now two tags and two numbers per line, so a helper that takes the tag name and uses the end pointer is cleaner than more hand-counted offsets. Start gains paintCpuMs, openMs and openCpuMs. openMs defaults to a negative value, meaning no module was opened. That is the case for the bare and orvane runs, which print no open-command.

I look for open-command only when first-paint was found. The opening is measured as paint minus open on the monotonic clock, and as paintCpu minus openCpu on the CPU clock. Both values come from the same process, so no spawn offset enters. A module run that never paints already counts as a failure through the negative firstPaintMs. A run that painted but printed no open-command simply adds no opening sample. So the collection loop pushes open and openCpu only when openMs is non-negative, while paintCpu is pushed for every kind.

Kind gains three vectors, and the initializers of the three kinds need extra empty braces to match. After the existing counter loop, I report module_open_ms and module_open_cpu_ms. I also report module_open_ratio, against bare's median paint, and module_open_cpu_ratio, against bare's median paint CPU. All four are emitted only when there are opening samples and both bare medians are positive. That avoids dividing by zero and avoids publishing a counter with no data behind it. The header comment should also describe the module_open_* counters.

To check the result, a module run's output should yield an openMs that is non-negative and smaller than its firstPaintMs. The bare and orvane runs should produce no module_open samples. The module_open_* counters should appear only when the module kind produced samples and the bare medians are positive. The parsing should also be exercised on output that has no open-command line, and on output where the first-paint line carries both numbers.